The memory/latency benchmark that drives the test host still speaks the old wire format. It builds property-list dictionaries with an "op" string and string fields, then picks the "drives" array apart by key to find a serial's watcher count. The wire layer is moving to declared, typed request and answer messages, and the other host tests are moving with it. This tool needs to attach, list and detach drives through the typed calls so it keeps building and measuring the same thing. Its own behaviour should stay the same, including returning -1 when a drive is not listed.

Today the benchmark has a small `Request` helper. It makes a dictionary, sets "op", copies a map of strings into it, and sends it with a 5000 ms timeout. `Watchers` sends "list", walks the "drives" array, compares each "serial" string, and reads "watchers" as an unsigned integer. `main` uses the same helper to attach four "IDLE-n" drives, and in the storm loop it attaches "STORM-n", waits until the drive is listed, then detaches it by "drive". All of this depends on the plist helpers and the untyped `Connection::Request`. The wire layer is replacing those with typed messages sent through `Connection::Call(request, answer, timeout)`, which returns a status with `Ok()`, so this file has to follow.

I'll delete the `Request` helper rather than rewrite it to carry a string map. A generic map would work against the point of the typed messages. Each call site instead fills the matching request struct, `AttachRequest.serial` or `DetachRequest.drive`, and passes an answer object. `Watchers` becomes shorter: it calls with `ListRequest{}`, returns -1 if the call is not `Ok()`, then loops over `reply.drives` comparing `drive.serial` and casting `drive.watchers` to int. A drive that is not found still gives -1, so `WaitWatchers` keeps working the same way. One small difference: the old code quietly handled a missing "drives" key or a field of the wrong type. Now the decoder does that checking, and a failed call shows up as -1 through the status.

The attach and detach calls in `main` keep ignoring their results, just as before. The storm loop still catches a failure through `WaitWatchers` and its "was not listed" message, and the idle attaches remain best-effort. I keep the same 5000 ms timeout everywhere so the timings stay comparable. The attach request here sets only the serial and leaves `volumes` empty. The old requests never sent volumes either, so that matches.

This is a measurement tool, not a test, so nothing new needs pinning down here. The checks that matter are that it builds against the new wire header without the plist helpers, and that a storm run still reports arrival times and RSS. The robustness and frame tests elsewhere cover the encoding. The fixture helpers that the other tests use are being ported the same way, and it is probably worth checking that nothing else in the benchmark still includes the plist helpers.